Several test programs each define their own small helper that runs a call and returns the number of the ErroTavix it throws, or 0 if it throws nothing. The Valor tests have a template version, the Moeda tests a std::function version, and the Jet support header has yet another that can also capture the error's description. These copies can drift apart and have to be fixed one by one. The test files should share one common helper for this, so the check behaves the same in every test and lives in one place.

In the Valor test file an anonymous-namespace template, fErro, calls the callable inside a try block. If an ErroTavix escapes, it returns e.Numero(); otherwise it returns 0. The conversion-error loop, the Null checks that expect erros::UsoInvalidoNull, and the DivisaoPorZero and Estouro checks in PropagacaoDeNullEOperacoes all depend on it. The Moeda tests have the same logic behind a std::function parameter. The Jet support header has a fNumeroErro that takes a forwarding reference and an optional std::string* where it writes e.Descricao(). There are three copies of one idea with slightly different signatures.

The Jet version is the most capable, so I make it the shared one. It goes into a support header, apoio/ErroTeste.h, under the teste namespace, keeping its name fNumeroErro, the optional description pointer, and the 0 result when nothing is thrown. Renaming every caller to fErro would be the smaller edit for Valor and Moeda, but the Jet tests already call fNumeroErro and probably outnumber the rest. Keeping that name means the Jet callers need no edits once the header is included. In Valor and Moeda I replace the local definition with a using-declaration for teste::fNumeroErro inside the existing anonymous namespace and rename the call sites. The assertions themselves do not change.

A few details need care. Moeda's old helper took const std::function<void()>&, so its lambdas were type-erased. The shared template takes F&&, which accepts the same lambdas directly, so both capturing and non-capturing lambdas still compile. Since the Jet header drops its own definition, it has to include the new header so its users still see the name. Those users refer to fNumeroErro unqualified, so I need to check how they bring in the teste namespace. If they are not already inside or using it, they need a using-declaration too. The build for each test program has to find the apoio include path. The Moeda test file includes <functional>, which may now be unused, but removing it is optional.

No new test is needed, because the existing assertions exercise the helper. They should still pass with the same error numbers. That covers both paths: a thrown ErroTavix returns its number, and a call that throws nothing returns 0. The description output is still covered by whichever Jet tests pass the pointer.